The lookup list can only be driven by key: a caller can set the lookup value, but cannot pick a record by the text the user sees in the display field. Users typing a visible name need a way to choose the matching record, respecting the list's case-sensitivity setting, with its key becoming the lookup value. When nothing matches, both values should be emptied and the caller told.

Separately, the highlighted chosen row should stay on the same record when the grid scrolls, and be dropped once that record leaves the visible rows.

Right now `SetLookupValue` goes from key to display: it sets the first key and the display value follows from the record that holds it. Nothing goes the other way. I'll add a search on `displayField_` through `LookupTable()->Locate`, passing `loCaseInsensitive` unless `caseSensitive_` is set, so it uses the same case setting as the rest of the list. On a hit, all three `lookupValues_` come from `keyFields_`, because a key such as Code;Type is compound. That is why the test expects `RowMatches` to be false after moving to Beta: it is B as well, but of the other type. If the display field is itself the first key, the text becomes the key directly. Otherwise, on a miss, both the display and the key values are cleared. An empty text counts as found and just empties the key values. The search also resets `chosenRow_` first.

`chosenRow_` is a visible row index, so it drifts when the grid scrolls. I'll override `Scroll` to shift it by the scroll distance and forget it once it falls outside the range 0 to `VisibleRowCount()`. The header gets both declarations. The test should pin down the case-insensitive hit, the key taken, the empty values on a miss, and the failure once case sensitivity is switched on.